Every window and dialog spells out its own settings key strings and default values where it reads them. The import-from-folder dialog even reads its search folder with two different defaults: an empty field in the constructor, but the working directory when Browse is pressed. Keys and defaults should live in one shared place, so a name or default cannot drift between reader and writer or between two readers. Existing users' stored settings must keep loading unchanged. With no folder stored, Browse should leave the starting folder to the chooser.

Today the import-folder dialog keeps five private key strings in its anonymous namespace: "ExtractFolderDialog/Exts", "/SearchFolder", "/IncSubDir", "/MaxFileSize" and "/MaxImageSize". Each default is passed wherever the key is read. FillKinds builds the icl/ico/icns/exe/dll list inline. The constructor defaults IncSubDir to true and the search folder to an empty string. FillLimits passes theLibSizeDefault (2) and theImageSizeDefault (1) into StoredIndex along with a QSettings object. on_btnBrow_clicked reads the same search-folder key again, this time defaulting to QDir::currentPath(). StartScan writes all five back through its own QSettings. The main window, the export-image dialog, the icon list and the toolbar each do the same thing with their own literals.

The real problem is that a key and its default are not one thing. Nothing ties the string used to read a value to the string used to write it. Two readers of one key can disagree, as the constructor and Browse already do. The combo-box defaults would also be stated twice: once as table constants, once as the key fallback. I want a shared settings-keys header where each key is an object carrying its name and typed fallback, with Read and Write on it. Callers then never touch QSettings or a raw string.

I could keep the file-local constants and just add fallback constants next to them. That would fix nothing across files, because the toolbar's "ToolBar/ButtonStyle" is read both by the main window and by the toolbar itself. Centralising is the only way to remove that duplication. In this file, theLibSizeDefault and theImageSizeDefault become the `.fallback` of the MaxFileSize and MaxImageSize keys, so the table default and the settings default cannot diverge. StoredIndex shrinks to take a Key<int> and the table count. It still converts with toInt(&ok) and still bounds the value through IndexIn against the key's fallback. A non-numeric stored value, a negative one, or one at or past the count all keep landing on the default.

The one deliberate behaviour change is Browse. With nothing stored, it now passes whatever the search-folder key yields, which is empty, to CServicePrompt::GetExistingDirectory instead of the working directory. The chooser then opens where it last was, or in the working folder. I'll say so in a comment, because otherwise the empty start looks like a bug. The constructor's behaviour stays the same.

The key names must be exactly the old strings, or every existing user loses their saved folder, extensions and limits on upgrade. The fallbacks must match the old inline ones: the five-extension list, true for subdirectories, and indices 2 and 1. I still need to check what Read returns for each key type. Here I keep calling toString, toBool and toStringList on it, while the export dialog appears to use a QString result directly. The QDir and QSettings includes go away here and in the other converted files. Each file then includes the new header, whose include path differs between the io directory and elsewhere.

A test should confirm that each key's name string matches the old literal and that each fallback matches the old default. StoredIndex should return the fallback for a non-integer, for -1 and for the count, and pass through 0 and count-1. Writing through a key and reading it back should round-trip. With no folder stored, Browse should hand the chooser an empty start, and once a folder is saved it should hand over that folder.